The progress dialog (opening it, the skip and cancel requests, closing it) sits in the saving module. Other parts of the host also want a progress window, so it really belongs with general UI pieces. The same is true of the easy-move window helper. Program and its actions and session, in the same way, are defined under player and commands. Other windows depend on them, which tangles the layering. The progress dialog should move to a shared UI home so any command can use it without reaching into saving. The saving tests should keep working against it unchanged in behaviour.

Today the saving tests include the progress header from the saving directory. They call saving::OpenProgress with saving::kDoubleProgressDialog or saving::kProgressDialog, then saving::RequestSkip and saving::CancelRequested, and the fixture destructor calls saving::CloseProgress. The progress dialog is generic: it takes an owner, a dialog kind and a caption, and reports skip or cancel. It has nothing to do with writing files. Its place under saving is just where it was first needed. Easy move is in the same spot, and the playlist window uses saving::EasyMove even though it has nothing to do with saving.

I am moving the progress API into a ui namespace with its header under a ui directory, and easy move with it. Program, ProgramActions and ProgramSession go into an app namespace. The alternative is to leave the progress code in saving and have other modules include it. That would keep the odd dependency from windows and commands onto saving, and it is what I want to get rid of. A thin forwarding header under the old name would also be possible. But the callers are few and all inside the project, so a clean rename is simpler and leaves no second name to drift.

In this test file the change is mechanical. The include switches to the ui progress header, and every saving:: prefix on the progress calls and dialog kinds becomes ui::. The saving-specific calls stay in saving: SetDirectoryQuestion, DirectoryAnswer, ConvertNodeToWav and SaveNodeRaw. The functions under test still take the progress HWND, or nullptr, exactly as before. They probably read the skip and cancel state through the new ui functions internally, which I need to check in raw_saving and wav_converter. The same sweep touches the playlist window and its tests for EasyMove and app::Program, the dropped-files header, the options dialog test, and any command that opens a progress dialog. The save-files command probably does, and I should check it.

Some edge cases hinge on the shared state being one global, now owned by ui. A skip requested before ConvertNodeToWav must still give kSkipped and leave the old target file in place. A kCancel answer to the directory question during SaveNodeRaw must still set the cancel flag, so ui::CancelRequested returns true. CloseProgress in the fixture destructor must still reset that state between tests, so a skip left over from one case cannot leak into the next. Because the loop in FailuresLeaveNoFileAndKeepTheOldOne opens and closes the dialog on each pass, closing also has to clear the skip flag.

The existing tests already pin the behaviour I care about, so I keep their assertions as they are. These include the outcome values, the unchanged old bytes, the single t.wav in the output directory, the cancel flag after a refused directory, and no skipped.bin after a requested skip. If they pass unchanged apart from the namespace and include, the move kept its behaviour. Building everything also confirms that no caller still names the old saving progress or EasyMove symbols.